The Versions button in the main window's properties panel does not reliably follow whether an entry is current. When the current entry is set directly, for example by clicking into a row's name box, it can stay disabled. It should be enabled exactly when a valid entry is current, so users can open an entry's kept versions.

Right now the Versions button is enabled by a lambda tied to the file-list combo's currentIndexChanged signal, and it checks only i >= 0. The current entry actually lives in m_catalogue, though, and several paths change it without that signal firing. txtBackupName_GotFocus sets it directly. The fallback branch in SetIndex updates the combo under a QSignalBlocker. A drop that adds the first file may also leave the button disabled, though I still need to confirm that. So the button's state drifts away from the catalogue. I'll have the button read the catalogue itself instead: a small EnableVersionsButton helper that enables it when CurrentIndex() is at least 0 and below Count().

I'll call that helper right after each m_catalogue.SetCurrentIndex call, in both branches of SetIndex, in cboFileList_Click and in txtBackupName_GotFocus. Then I'll drop the combo lambda so there is only one source of truth. The backup-folder lambda stays as it is. Checking against Count() also covers a stale index left over after entries shrink. The test should cover four points. The button starts disabled on an empty list. It becomes enabled after a file is dropped onto the list window. Clicking it opens frmVersions for that file. The settings button follows the folder combo.